Several places write a whole file by hand: the settings file writer, the secret store, the first copy of the delivered database and the autostart desktop entry. Each repeats its own temporary-file-and-rename sequence with raw POSIX calls, and they have drifted apart in how they handle short writes, interrupted calls, syncing, file rights and cleanup. The settings code also ties core code to Unix headers. I want one shared, platform-level way to replace a file in a single step, with its rights given exactly, and every caller moved to it. The settings file should keep its current behaviour: links are followed, existing rights are kept, and failures are reported clearly.

Today `WriteLines` builds the content and resolves a symlink to its canonical target. It reads the target's mode with `stat`, masked to 07777, falling back to 0600. It then creates a sibling with `mkstemp` on `target + ".XXXXXX"`, applies the mode with `fchmod`, writes in a loop that retries on EINTR and turns a zero-byte write into EIO, calls `fsync`, closes the file and renames it over the target. It unlinks the temporary file on each failure path and reports the errno through `strerror`. The secret store, `CopyForUser` and the desktop entry writer each carry their own version of the same sequence. The desktop entry version writes once without a loop and never syncs. `CopyForUser` uses a fixed `.new` name and overwrites whatever is already at the target. A shared `WriteFileAtomically` in the platform layer removes that drift.

For the settings file, I keep the symlink resolution where it is, because whether to follow a link is this caller's decision. I take the rights from `std::filesystem::status(target, ec)`. When the file exists I pass `permissions()` through unchanged; otherwise I use owner read and write, which matches the old 0600 default. I call the helper with `ExistingFile::Replace`, since settings are meant to be overwritten. The helper returns a `std::error_code`, so `ThrowWriteError` takes one and uses `message()` instead of `strerror`. The message prefix "cannot write the settings file" stays. This lets me drop the fcntl, sys/stat and unistd includes here. Whether `<cerrno>` and `<cstring>` are still needed elsewhere in the file needs a look.

There are edge cases to check. A dangling link makes `canonical` fail with `ec` set, and the resulting target probably needs checking before the write; that is the same as in the current code, but I should confirm the helper's error reads sensibly in that case. Ignoring the status error is fine, because a missing file simply takes the default rights. The helper has to do everything the hand-written code did: create a unique sibling, set the exact mode regardless of the umask, retry on EINTR, sync, rename, and leave no temporary file behind on any failure.

Tests should check that an existing settings file with non-default rights keeps them after a write. A new file should come out owner read and write only. Writing through a symlink should update the target and leave the link in place. A write into a folder the process cannot write to should throw an error carrying the settings prefix and leave no stray temporary file beside the target.